The warp boss tests check the boss's state machine and its story-mode rematch, but nothing checks what the boss looks like on screen. If the boss were drawn at the wrong place, or kept being drawn while it travels hidden between positions, no test would fail. I want coverage for the first meeting outside story mode. Once the boss settles and is visible, its body should show in the back buffer where its enemy slot says it is. While it is hidden mid-warp, nothing of it should be drawn there.

The existing warp boss tests drive the stage through the trace helpers and look only at slot fields and scene numbers. Drawing is never checked. A fault in how the boss's slot position, the camera and DrawOffsetY combine, or in honouring Hidden, would slip through. To check pixels I need a boss sheet whose colour I know. Then "the boss is here" is a plain comparison against BackBufferPixel. I will write a one-colour BMP for type 10200 under data/graphic/enemy. I am assuming a 480x864 sheet of 96x96 cells, five columns by nine rows, is enough for the enemy loader. I install the writer with SetTraceFixtureWriter before StartTraceStage and clear it afterwards so other tests are unaffected. The headless and bmp_writer helpers probably already provide MakePicture, WriteBmpFile and BackBufferPixel; I still need to confirm their signatures.

For the sample point I take the horizontal centre of the slot, e.X + e.Width/2 plus Camera.X. For height I take e.Y + 70 + DrawOffsetY + Camera.Y. The 70 is an estimate of a point well inside the body. I compare colours there rather than scanning, because a scan would hide a wrong offset. The enemy reference stays valid across frames, so the sample always reads the live slot.

The test runs with StoryMode 0 and waits for the boss to appear with GamePhase 50. It then waits for State 2 with Hidden 0 and renders one frame with RunTraceFrame, and expects the boss colour. Next it waits for State 5 with Hidden 1 and StateTimer above 2, so the warp is under way and not on its first frame. It renders again and asserts Hidden is still 1 after that frame, so the check cannot pass just because the boss reappeared. Then it expects the colour to differ. The flat stage background must not share the boss colour; 0x20C040 is picked to be distinctive.